The protocol header's logo handling has three problems. Choosing a file that is not a usable image, such as a text file by mistake, silently blanks the logo, and the user is never told. There is also no way to remove a logo once one is set. And after a workspace is saved and opened again, the header does not report the logo it brought back. Wanted: a refused file leaves the current logo in place and the user gets a readable message naming it; the logo can be removed; and a reopened workspace shows its logo.

Today `setLogo(const QUrl&)` passes `QImage(url.toLocalFile())` to the image overload. A file that does not decode gives a null image, and `setLogo(const QImage&)` treats that as a real change. It removes the old workspace image, increments `m_logoIndex`, and registers an empty image under the new number. The save then probably names an image that the next load cannot find. `logo()` simply returns `m_logo`. When a file is opened, though, the logo lands in the workspace's images and not in the item, so a loaded header reports no logo. Reading the file also opens whatever path it is given, and that could be a FIFO or a device that stalls the read, or a small file that decodes to a huge picture.

I make `logo()` the source of truth. When the item is bound to a workspace and `m_logoIndex` is above zero, it looks up `imageSubPath` of that index in the workspace. Otherwise it falls back to `m_logo`. `setLogo(const QImage&)` compares against `logo()` rather than `m_logo`. A null image means "no logo": the index returns to 0 and nothing is registered. That makes `removeLogo()` just `setLogo(QImage())`.

For the URL overload, I open the path only through `qel::persistence::openRegularFile`, then hand the file to a `QImageReader`. The reader's `size()` comes from the header, so I can check width times height against `OstrelPersistor::MaximumImagePixels` before decoding, using a qint64 product to avoid overflow. The workspace's files keep no larger image anyway. When the result is null, I log a warning that says why: too large, the reader's error string, or no regular file. I then emit a translated `logoRefused` message naming the file and return without touching the logo. An empty local path falls back to the URL's display string.

The header needs `logo()` moved out of line, a `hasLogo` property notified by `logoUrlChanged` so views ask for no image while there is none, `removeLogo`, and the `logoRefused` signal. The QML test harness needs ways to reach the header, to save and reload a workspace, to write a PNG or a text file to choose, and an image provider serving workspace images. Tests should pin down four things: a text file is refused and the previous logo stays; removal clears `hasLogo`; a PNG survives a save and reload with its size intact; and a removed logo reloads as none.